Today the status-bar prompt for the File menu's recent-file entries only covers four hard-coded command IDs, written out one by one. The recent-file list's length is a separate number, so the two can drift apart. If the list is ever lengthened, the extra entries show no prompt. The prompt for a recent-file entry should come from the same limit that sizes the list, so every entry always shows "このﾌｧｲﾙを開きます" and nothing else needs editing.

Right now CommandString walks kStrings and matches the id exactly. The table holds four entries: ID_FILE_MRU_FILE1 and then +1, +2 and +3, all with the same "open this file" text. That count of four is only implied by the number of copies. Nothing ties it to the menu that builds those IDs. The header only states ID_FILE_MRU_FILE1 = 0xE110, with no upper bound. I'm adding a shared kMaxRecentFiles = 4 next to the command IDs and noting on ID_FILE_MRU_FILE1 that the range runs to + kMaxRecentFiles - 1.

I'll drop the four repeated rows and check the range before the table lookup. The check is id >= ID_FILE_MRU_FILE1 && id < ID_FILE_MRU_FILE1 + kMaxRecentFiles, and a match returns the single prompt string. I could keep the table and build its rows from a loop, but kStrings is a constexpr std::array with a literal initialiser, so that is awkward. A half-open range test is simpler and matches the header comment exactly. The gap up to ID_APP_ABOUT at 0xE140 leaves room for a larger limit without overlap. I should confirm the recent-file list code uses this same constant, or at least the same value, instead of its own kMaxFiles.

A test should pin down the boundaries. ID_FILE_MRU_FILE1 and ID_FILE_MRU_FILE1 + kMaxRecentFiles - 1 must both return the prompt. ID_FILE_MRU_FILE1 + kMaxRecentFiles must not. Neighbouring IDs such as ID_FILE_PRINT_PREVIEW and ID_APP_ABOUT must still return their own strings, because the range check now runs before the table walk.